When sending XMODEM-style blocks, the sender treats any rejection that arrives within a second of a block leaving the line as "the receiver was purging and never looked at the block". It then holds the line quiet before resending. With receivers that reject as soon as a block is in, or links faster than their nominal rate, every real rejection costs a needless pause. Genuine early judgements should be resent promptly, and out-of-step recovery should still work.

Today NoteBlockSent computes when the block's last byte has left the line (its frame bytes at kLineBitsPerByte per byte over Baud(), from the start of the write). It sets m_blockJudgedFrom a full kJudgedAnswerMs of 1000 ms after that. In GetAck, a NAK or C before that moment is taken as a purge cut short, so it triggers the out-of-step path and kResyncQuietMs of quiet. The rule rests on the belief that every receiver waits a second of quiet before judging. That belief is wrong: some wait 0.95 s, some wait none, and a link can run faster than its rate. So real judgements are misread and the transfer stalls on each one. The early window only needs to cover the time the block can still be arriving, so I shrink it to a latency and buffer margin of 250 ms past the line time, held in m_blockEarlyUntil.

Even inside that window, most rejections are probably judgements. I resend once at once, tracked by a per-block flag that XmitBlockWithin resets. A second early rejection for the same block is then taken as a purge and goes down the out-of-step path. When that quiet wait ends with NOINPUT, no purge was running, so I set a job-wide flag that skips the early check from then on. Tests should pin down four cases: an instant NAK gets one immediate resend, a repeated one triggers resync, a quiet resync switches the job to immediate answers, and a rejection after the margin is treated as a judgement. The flag's reset at job start still needs a look.